When the HTML site is built, games whose descriptions contain accented or other multi-byte UTF-8 characters get the wrong record, or none at all. Their pages and complete-list links then point at the wrong game or drop out. Every game should map back to its own record, whatever characters its title uses.

MakeDescriptionSortKeys already pads or cuts the description to 100 characters, counting a UTF-8 sequence as one, so it never splits a sequence. The header comment still says 100 bytes. The callers in the site builder read the record with std::atoi at byte offset 100. For a title of 120 "é" the description part is 200 bytes, so atoi lands inside the text and returns 0. I don't want to go back to a byte width, because that would split sequences. Scanning digits backwards from the end also fails: a title of exactly 100 characters ending in "7" would merge that 7 into the number. So the header gets a decoder that walks 100 characters with the same CharacterLength rule, then reads decimal digits. It returns 0 for an empty or missing key and for values past INT32_MAX.

The header comment is corrected to say characters. All three atoi call sites switch to the decoder, and the std::max(0, …) guard goes away. The test should build keys for an ASCII title, a long accented title, a 100-character title ending in a digit, a missing name, and an empty string, and check that they return 1, 2, 3, 0 and 0.